Anything that draws operator texts from the language table cannot tell when those texts have changed. After a language file is loaded, a single text is set, or the table is cleared, already-drawn text stays stale. Drawers need a cheap way to notice any change and redraw.

Today `LanguageTable` just overwrites `strings_` and `index_`. `setText` stores after its early-return guard, `clear` empties every string and fills `index_` with -1, and `load` walks the units and fills slots. Nothing records that the contents moved, so a drawer would have to keep and compare copies of every string. I want a counter that goes up on every mutation, and drawers would compare it with the value they last drew at. This fits a plain class that is probably not a `QObject`, and it costs nothing when nothing changes. In `setText`, I bump it only after the store, so a rejected call leaves it alone. In `clear` and at the start of `load`, I bump it unconditionally.

If `load` fills its slots through `setText`, the counter may move several times in one load. That is harmless because drawers only test for inequality. `refreshStatusFormats` derives `formats_` from the strings, and I still need to check whether it runs outside these paths. Tests should pin down that the counter moves on a valid `setText`, on `clear`, and on `load`, and stays put for a rejected `setText`.